When one of the real-window test scripts times out, the failure message reads oddly. Each wait's description is a negative outcome like "never rested", "no frame after waking" or "neither the menu nor a rest". It is phrased as the verdict, not as what was being waited for. The messages should instead say what the script was waiting for, for example "waiting for a rest". They should also be worded the same way across all the scripts, so a timed-out run is quick to read.

Every wait in these scripts goes through `await DESCRIPTION CHECK`. On failure the script calls `fail "$AWAIT_WHY"`, so the description ends up in the failure text. Today most descriptions are written as a negative conclusion: "never rested", "the X server never idled a minute", "no frame after waking", "neither the menu nor a rest". The shared helpers do the same ("no '$2' in $1", "never saw $4", "the program never ended"). These verdicts assume the wait simply ran out. Probably `await` already words its own reason around the description, such as a timeout or the process dying, and then a flat "never ..." reads wrong or doubles up. I still need to check how `await` builds `AWAIT_WHY` before I settle on this.

The fix is to phrase each description as the thing awaited, "waiting for ...". That stays true whatever stops the wait. I'd rather change the text at every call than strip or rephrase it inside `await`. The current descriptions share no pattern, so a mechanical rewrite would fail. The rule also has to hold in the shared helpers (`wait_line`, `find_window`, `wait_pix`, `wait_end`, `settle`, `close_game`) and in the other game scripts, or the messages stay mixed. Messages that interpolate `$5`, `$4` or `'$2'` keep their arguments. The check functions, intervals and `AWAIT_EVERY` values stay as they are. A test need not pin the wording. A quick grep for the old "never"/"no " descriptions at `await` calls would show any I missed.